When fetch stores a file under a folder that does not exist yet, it seems to create the missing folders before any byte arrives. A download that fails, proves to be the wrong file, or is cut off can then leave empty folders behind. TARGET's missing folders should appear only once the file is proven to be the pinned one, so a failure leaves nothing.

Today fetchFile builds a TargetFolder for request.target and then a ReceivedFile. Right after that it passes folder.made() to endCleanlyOnSignals, which suggests the missing folders already exist at that point. ReceivedFile hands only target and size to tools::PendingFile, which writes beside TARGET. That is why the folder has to exist first. If the SHA-256 differs or the size is short, the folders are probably left behind; the signal handler covers some endings, but not every one.

My plan is to give ReceivedFile the TargetFolder and pass folder.existing() to PendingFile as a new pendingFolder argument. The pending file then lives in the nearest existing folder above TARGET, which should be on the same file system so commit can move it into place. In finish(), only after the size and digest checks pass, I call folder_.make(), register folder_.made() with endCleanlyOnSignals, and then commit.

PendingFile has to change on both platforms. It checks free space and creates the file in the folder written in, not in TARGET's folder. On Windows, ERROR_PATH_NOT_FOUND from the existence check must be accepted when a pendingFolder is given. With an empty pendingFolder the behaviour stays as it is now. I still need to check that commit works across folders, including the O_TMPFILE case.

Tests should pin down two cases. A wrong hash into nested missing folders leaves no folders and no pending file. A good fetch creates the folders and the file.